The "what's new" line and the collection summary each work out the counts of a collection's not-yet-imported packages on their own, in separate loops. They can drift apart, and each caller has to build a lookup. The counts should be merged once, in a fixed package order, and both texts should use that one result.

Right now freshDataSummary takes a StatsLookup and walks selected->packages itself. It skips every package whose file name is in importedFileNames and merges the stats it finds. collectionSummaryText does almost the same thing with its own loop and a slightly different null check. That is two copies of the "new packages, merged" rule. The order in which PackageStats::merged combines them, including which model wins, depends on each loop. I want the manager to compute the merge once, as newPackageStats on SharedFolderManager, and pass the result in. Both functions then only format an optional PackageStats. A missing value still yields "neue Aufnahmen", and a collection with no new packages still yields nothing.

The StatsLookup alias goes away, and callers of both functions probably need updating to ask the manager instead. Tests should check the text cases from given stats. For the manager, they should check that imported packages don't count, that packages without stats yield nullopt, and that merging follows package order rather than the order in which the stats arrived.